Score CSV import errors stay in English when the app runs in another language. Messages such as a row having the wrong number of fields, an unusable player name, a bad topic, out-of-range clues or choices, an invalid score, or an unreadable completion date never reach the installed translator, so a user who picked another language gets English in the middle of a translated interface. These messages should go through translation under a single, consistent context, so translators find them together and users see them in their chosen language. English output should stay the same.

toRecord checks one parsed row of a score CSV and fills in a ScoreRecord. Each check returns an error text built with tr(...) and then .arg(...): the field count against ScoreCsv::Columns, the player name against Accounts::problemWithName (cached in nameProblems), a blank or control-laden topic, clues from 0 to Exercise::MaxClues, choices from 0 to Exercise::MaxChoices, a score between SavedExercise::MinScore and SavedExercise::MaxScore, and a completion time that, if not blank, must be either time text or an ISO date. toRecord is a free function, not a QObject member, so I first need to check what its tr actually resolves to. Either way, these strings do not come out translated, and lupdate probably cannot tie them to a stable context.

The Rows class that splits the text into fields probably has messages of its own. A context that depends on wherever tr happens to resolve is fragile. I want every message from this parser under one context, "ScoreCsv", which matches the name the rest of the code already uses for the columns. For Rows, the cleanest way is to give the class Q_DECLARE_TR_FUNCTIONS(ScoreCsv). It then gets a static tr bound to that context without becoming a QObject, and any tr calls inside its members keep working. toRecord cannot use that macro because it is not a class. I could wrap it in a helper struct, but calling QCoreApplication::translate("ScoreCsv", ...) directly is smaller, and lupdate understands that form when the context is a literal. I need to make sure QCoreApplication is included in this file.

The .arg chains stay as they are. The two-placeholder messages keep %1 and %2 in the same order, so a translator can reorder them within the sentence. The date example in the completion message stays as literal text inside the translatable string. Translators should leave it alone, since it shows the format the parser accepts. Without a translator installed, translate returns the source text, so English users see the same messages as before.

Other user-visible text is being moved to translation at the same time, such as the printout and worksheet headings. Language gains a step that installs translators. That step needs no change here beyond making sure the "ScoreCsv" context ends up in the generated translation source.

For tests, the pseudo-translator helper wraps every translated source in guillemets and offers marked() to detect them. A test should install it and feed rows that trip each check. That means a short row, a bad name, an empty topic, clues or choices out of range, a bad score and a malformed date. The test then asserts that every returned message is marked. It should also cover whatever errors Rows reports itself. A second check, without the translator, should confirm that the English text and its substituted values are unchanged.